The sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, especially long function signatures, HTTP calls and `printf`/`print` calls in the benchmark that compares our translation service with apertium-apy. Trailing comments are padded unevenly, include blocks are out of order, and namespace-closing comments and empty bodies are written in several ways. Every file should follow one consistent, mechanically enforceable style, so reviews show only real changes and nobody argues about whitespace. Behaviour and output must stay exactly as they are.

The benchmark file builds 300 short cells from a qualifiers array and a nouns array. It then measures our service and apertium-apy through `askOurs` and `askApy`, and prints a comparison table through `print`. Functionally it is fine. Typographically it is uneven. The `Service::translate` member is a `std::function` declaration on one very long line, and so are the signatures of `askOurs` and `measure`. The `client.Post` call that builds the JSON body, the `httplib::Params` form in `askApy`, the `batchCellsPerSecond` assignment and the last three `print` calls in `main` all run far wider than their neighbours. In `Figures`, the trailing comments on `startupMs` and `perCellMs` are padded with extra spaces to line up by hand.

The cause is simply that nothing enforces a layout. Each file has drifted according to whoever wrote it. Other files show the same drift. One has POSIX includes in non-alphabetical order, and another has `<optional>` placed before `<iostream>`. Namespace-closing comments use one space before `//` in one file and two elsewhere. There is an empty `while` body split over two lines, a constructor with all its initializers on one line and empty braces on separate lines, a chained ternary for UTF-8 lead bytes crammed onto one line, and a one-line enum.

I could rewrap only the worst lines by hand, but that just adds another personal style to the mix and will drift again. The better course is to run the project's formatter over the whole tree in one purely mechanical pass, with no behavioural edits mixed in. The result should be reproducible by anyone, and later changes then only need to be formatted, not judged. That is also why the change touches many files at once. A partial pass would leave the next unrelated change full of formatting noise.

The things to watch are places where a formatter could in principle change meaning, or where I need to confirm that it did not. Include reordering is the main one. `sys/socket.h` moving after `spawn.h`, and `unistd.h` after `sys/wait.h`, should be harmless on the POSIX systems we target, but the affected test file still has to compile. String literals must come through byte for byte, especially the test batch entry `"red\0car"s` and the escaped brackets and backslashes. The formatter lays the batch arrays out one element per line and puts the qualifiers and nouns into aligned columns. Both only move whitespace between elements, so the order and count of the 300 cells and of each batch stay the same. The comment about abbreviations inside `kEnglishBatch` must stay attached to the entries it describes.

Nothing else needs to change by hand. No identifiers, signatures or messages move. The `printf` format strings, such as `"%-44s %12.2f %12.2f  %s  (ours/peer %.3f)\n"`, keep their exact text and are only split across lines at argument boundaries. The printed table should look identical.

To pin this down, the full build and the existing test suite must pass unchanged. The page-host tests cover batch ordering, whitespace preservation and special-character counts, so they would catch any accidental edit to those literals. Running the benchmark once should give the same table layout. Afterwards, running the formatter again over the tree should report nothing to change, and that is the check worth keeping so the style stays enforced.